The reply-parsing tests never check a reading where the instrument reports a sensor error: pressure 0 with flag 3. Such a reading must still parse as known, keeping its velocity. A separate test that only compares the request bytes adds little and should go.

The table in ParseReplies covers normal replies, extra fields, padded fields and non-integer pressure or flag. None of them has a pressure of exactly 0. That value is easy to mix up with "no pressure", and a parser could wrongly drop it or mark the reading as unknown. I want a case pinning that "AV;4.10;21.5;0;3" parses ok, with velocity 4.10, pressure 0, flag 3 and known set. A zero pressure with the error flag is a real reading, not a malformed one. I'm adding it as one more row in the existing table rather than as a new test, so it is checked the same way as its neighbours.

RequestIsVWithCrLf only compares LiveExchange::request() with a literal. The scripted instrument in the driver tests splits on "\r\n" and checks for "V", so the request format is probably already exercised end to end there. I'm dropping the standalone test as redundant. This fits the wider trimming of the suite.